Whole-file reads are implemented separately in several places: the pack code's disk reader, the model loader and the engine file helpers. Each one takes the file's size and handles errors in its own way. The goal is one shared way to read a whole file under a size limit. It should tell "too large" apart from other failures, so that every caller behaves and reports errors consistently.

At present, read_disk_file asks qbx_disk_length for the stream's length and treats a negative result as "too large". It then mallocs a buffer of that length, with one byte as the minimum, and freads into it. A short read is reported as "Cannot read". Other readers repeat the same fseek/ftell/fread sequence with small differences. For example, the old engine reader kept a short read rather than failing. The shared file_read helper already does this for paths. I want to give it a stream entry point, file_read_stream, which takes a byte limit and reports a status. I also want file_length, which restores the stream's position. Then every reader goes through one place. file_read_stream seeks to the start before reading, so a stream that has already been partly consumed is still read whole. The test should check this, along with missing paths, a null path, the limit boundary and empty files.

Here I pass INT_MAX as the limit, because out->size is an int. I map too_large to the existing "too large" message and every other status to "Cannot read". qbx_file still needs a malloc'd block that its owner frees, so I copy the vector into one. I still allocate one byte for an empty file. qbx_getfilesize should switch to file_length and clamp the result to the int range. After that, it is worth checking whether qbx_disk_length still has any callers.